When the follow-up reports that an interrupted send was registered, refused or left unknown, the message names the local file path, and for a registration also the number the portal returned. The message should instead name the document by what was actually sealed. A user then recognises the document, and the portal's answer never ends up in what we display.

Today `followUpSendLine` builds every outcome line from the finding itself. `registeredLine` gets `finding.path` and `finding.name`, and `refusedLine` and `unknownLine` get `finding.path`. So a carried-out send prints the file path plus the 22-character registration name the portal returned. That name is the portal's word, and the path is just where the file happened to sit. Neither is the document the holder sealed. I am passing a document name into `followUpSendLine` and computing it in `lookAtSends` with `sendoutcome::nameOf(*portal.parser, *stopped.sealed, stopped.path)`. I am not deriving it from the finding. `registeredLine` then takes only that name.

Other callers of `registeredLine`, `refusedLine` and `unknownLine` probably need a look for the new signature. In the test for a stopped send that left whole, I ask `nameOf` for the expected name and check it differs from the bare file name "offer.kvx". I expect the line to equal `registeredLine(named)`, and assert the line contains neither the path nor the portal's registration name. The stage, the 22-length name and the `hasStopped` checks stay as they are.